In process mode the Start button and the tray menu's Start item can be greyed out with no word of why. The user cannot tell whether the folder is still being searched, holds no server program, or lacks the chosen executable. Each should say why as a hint on both. A folder whose mariadbd and mysqld are one linked file should count as a single program. After a start, a service unit should be watched closely, like a process, and restarted when auto-restart is on. A stop the user asked for should give way to any new launch with "start with Brenwick", not only the stop of an Exit.

Today TForm1 only tells whether the chosen server program can start, through CanStart. When it cannot, Start is disabled, and the button's tooltip in the Start face is the fixed "MySQLServer - Start". The menu does not show tooltips at all. I want a StartHint that returns an empty string in service mode or when CanStart holds. Otherwise it returns one sentence for each cause, checked in order: still searching, no program in the folder, no program chosen, or the chosen one missing from the folder. An UpdateStartHint, called from SetStartFace, puts that text on both the button and the menu item. The menu also needs tooltips turned on. A single function keeps the form and the menu from drifting apart, which is better than setting texts at each place Start is greyed.

For the one-program case I add OnlyServerProgram. It returns the index of the sole program the folder holds, or -1. Names that resolve to the same file count once, so mariadbd with a mysqld link still counts as one. To know that, I keep where each program was found in exeFound_, one entry per ServerExecutables slot. Edge cases are an empty folder, two distinct binaries, and a stored Server that is out of range. The source probably needs a sentinel for "nothing stored" so that it is not confused with a real index.

The start watch today only runs while starting_ is set for a process-mode start, and it calls CheckServer(false). For a service I want the same close watch. Its unit's end is seen there, with CheckServer(true) when AutoReStart is on, because nothing like the pidfd watch exists for units. Each look runs systemctl, so I add startWatchTime_, a QElapsedTimer, to stop the watch after two minutes for services. After that the normal status check carries on. The comments on starting_ and StartWatch should say "a server we started", not process mode only.

The StopHeld comment must match the new rule: any held stop is let go by a new launch with "start with Brenwick". Tests should pin each StartHint message and the empty result in service mode. They should also check that OnlyServerProgram treats linked names as one, and that the watch stops for a service once two minutes have passed.